Replaying a recorded session only handles a few document events. Layer-visibility events poke the layer manager directly rather than using the document's own operations, and every other document subcode is rejected as unsupported. Recorded sessions using other document commands (new layer, merges, rotation, canvas resize and so on) should replay event by event, giving the same picture as the recording.

Today, in `replayDocumentEvent`, the show-all, show-only and flip-visibility cases fetch the `CLayerMngr` and call `setAllVisible`, `showOnly` or toggle `layer->visible` themselves, then call `doc_.redraw(true)`. Any other subcode falls to `replayUnsupported`. That is a parallel copy of document logic. The show-all case also ignores the recorded index, because `setAllVisible` takes only the flag. I want replay to call the same document operations the user's actions go through: `showAllLayers`, `showOnlyLayer` and `flipLayerVisibility`, with the record flag false so replay does not re-record. I keep the `getLayer` check that fails with `OperationFailed` on a bad index. I ignore the operation's own result, because an operation that finds nothing to change is not a corrupt recording. I drop the explicit redraw on the assumption that the operations handle it, which I still need to confirm.

Unknown subcodes go to a new `replayDocumentCommand` executor. Alongside it come `replayLayerOp` and `replayMaskOp` for the unhandled layer and mask subcodes, and `replayLayerEdit` in the packet dispatch, with a `done` helper for the refresh. The test should record a long run of operations, including an undo that drops its event, and compare Y's picture to X's after every replayed event.